The detection sample test only checks an older group of FLV, RealMedia, WMA and WMV files against their expected probe-table rows. Newer samples go unchecked: streamable and variable-frame-rate FLV, FLV without metadata, M4A with mono AAC or high-rate ALAC, fragmented MOV and MP4, and MP4/MKV with HEVC, AV1, VP9, Opus, FLAC or TrueHD. Without coverage, a regression in how these are classified could slip through.

The Detection.Samples test keeps a map from sample file name to the probe-table row its format should land on. It then walks kvxtest::ProbeTable() and counts the samples it sees. Today that map holds only a handful of FLV, RM, WMA and WMV entries, so the newer FLV, M4A, MOV, MP4 and MKV samples are never checked. I'm extending the map rather than writing a separate test, because the existing loop already does the matching and counting. The expected rows follow what the map already uses for FLV (28). Based on the samples I'm adding, mkv goes to 26, fragmented MOV to 15, the gst-muxed M4A files and all MP4 files to 24, and the non-gst M4A files to 118.

The gst and non-gst M4A files split between 24 and 118 on purpose. The muxer's choice of brand probably decides which row they hit, and I need to confirm that against the probe table rather than guess. I also need to check that every new sample file exists in the sample set. The `seen` counter probably fails or skips on missing names, and I should confirm which. The test should pin each file to exactly one row, so that a misclassification shows up by name.